Two things in the main viewer window behave wrongly.

First, double-clicking the file list when no entry is selected still stops auto-scroll and throws away the measured pairs, which also disables Save XY. A stray double-click on empty space should do nothing at all.

Second, an older MXK data file has no width decimals of its own. When it opens automatically with its image, the widths show zero decimals. They should show one decimal. When the user picks the same file through File > Open data file, the file's own setting should apply.

In FileListDblClick, StopAutoScroll, Measure.ClearPairs and ShowMeasureState all run before the check on FileList->ItemIndex(). A double-click with no selected entry therefore returns early, but only after the pairs are gone and the menu state has changed. The fix is to move those three calls below the early return, so nothing happens without an entry. The test should pin this down. It sets the item index to -1, double-clicks, and expects one pair left and mfSaveXY still enabled. It then selects entry 0, double-clicks, and expects the pairs to be cleared.

For widths, the overlay drawer currently takes its decimals straight from front_.DocWidthDecimals. An MXK document reports 0 there, so the labels lose their decimal. I could special-case this inside the manager or the drawer. But the right value depends on how the file was opened, which only the main form knows. So the form keeps its own WidthDecimals in Overlays, defaulting to 1, and passes it to the drawer through TOverlayView.

In OpenImage there are three branches:
- When an MXE is found, I copy the document's decimals after LoadDocument.
- When only an MXK is found, the value is forced to 1.
- When no data file is found, the value is also forced to 1. I fold the MXK load and CloseDocument into one else-branch that sets 1 first.

In mfOpenDataClick, an explicit choice copies DocWidthDecimals after loading, even when that value is 0.

A test should open an image with a sibling MXK and expect WidthDecimals to be 1 while the document itself reports 0. It should then choose the same MXK through the dialog and expect 0.